When I point the check or write commands at a folder inside a git repository, the walk also picks up files that git ignores, such as build output and vendored copies. It should skip whatever git ignores by default. There should also be a way to walk everything, and a path I name directly must never be skipped.

Today CollectFiles walks each folder given on the command line and leaves out only what matches the --exclude globs. It knows nothing about .gitignore, .git/info/exclude or the global excludes, so ignored trees show up in a repository. I plan to ask git for the ignored list by running ls-files with --others --ignored --exclude-standard --directory, through a new ProgramOutput helper. Reading the ignore files myself would mean copying git's pattern rules and every place it looks for them. The answer is a set of normalized paths that the folder walk skips. Outside a work tree, or when git is missing, the call fails and nothing is ignored. If git reports the named folder itself as ignored (an empty or "." entry), I drop the whole set, because the user asked for that folder by name.

The header gains a no_ignore parameter that defaults to false, so other callers keep compiling. The check and write commands need a --no-ignore flag, and their option structs need a field to carry it. Tests should cover these cases. An ignored file inside a repository is skipped, and it is walked again with --no-ignore. A folder ignored as a whole is skipped in one step. Naming an ignored folder directly still walks it. Outside a repository, the result is the same as before.